`/status` gives each component only one path. When several brands' copies are installed side by side (Quorvex, Tendrake, Dunmarsh), the report names just one of them and says nothing of the others or their versions. The traces list also misses two things: Chrome policies that still name the product's extension in a form `/uninstall` doesn't take, and names that differ only in case. The `result()` and exit-status descriptions do not say where traces fit. We want every brand's copy listed, a clearer edition, those extra traces reported, and text escaped the way the log is.

Today `ComponentStatus` carries one optional `path` and one optional `edition`. On a machine with the Student under both Quorvex and Dunmarsh, or the Teacher under both Quorvex and Tendrake Vistrel, the status can only name one folder. That under-reports what is installed and hides what `/uninstall` will touch. I am replacing the single path with a vector of `ComponentInstall` entries. Each entry holds the brand, the folder, bundle or file, and the bundle's `CFBundleShortVersionString` when it can be read. The brand is optional because some components count as installed through a file that belongs to no brand. I keep `edition` on the component and document it as "Standard", "Home" or "Lite". The Student's edition comes from the same markers the installation check uses, and when the program printed nothing the edition stays unknown.

The traces comment gains two kinds. The first is a Chrome policy under Managed Preferences that still names the extension in a form the removal doesn't take. `StatusEntry::entries` is now also used for "policy-entry". The second is names that differ only in case. `result()` needs an exact precedence: "left", then "unchecked", then "traces", then "clean". The exit status stays 1 when something is left, 3 when nothing is left but something went unchecked, and 0 otherwise, so traces alone still exit 0. Text output is escaped as the log is, and `printPlan` gets the same treatment. Since the JSON shape changes, `schemaVersion` goes to 2.

Tests should check that each brand's copy appears as its own indented line with the brand in parentheses. The text line count must grow by exactly the number of installs, so text and JSON stay in step. The sample Mac should report four, four and two installs, "edition unknown" where nothing told the edition, and a traces-only machine should still exit 0.